Cancelling a full expand from an expansion handler needs a guarantee: it should stop before the next node and leave the cancel state cleared once the expand returns. A cancel requested while nothing runs must not abort a later operation.

FullExpand walks the tree and expands each node in turn, firing OnExpanded after each one. A handler can call CancelOperation, but nothing pins down what that does mid-walk. It should stop the walk before any further node is expanded. The cancel flag must not outlive the operation, so OperationCanceled reads false afterwards. A CancelOperation made with no operation running should be ignored rather than remembered and used against the next FullExpand. If the walk or the cancel handling misses any of this, callers get half-cancelled expands or spurious aborts.

I'll write a test on the existing fixture. It adds a second root node c and gives it a child, so c can actually be expanded. The OnExpanded handler records each node and cancels at once. Before FullExpand, the test calls CancelOperation once with nothing running. It then expects only A to have been expanded. It also expects c to lack vsExpanded, which shows the check happens before the next node and not only at the end. Last, it expects OperationCanceled() to be false.